The main window handles sound-set files itself, and that handling has gaps. Opening a different set, including from the recent list, does not first ask about unsaved changes. A recent entry whose file has gone stays on the list. Unsaved work is lost outright if the program is killed by a termination signal. Save As may settle the file suffix only after the dialog's overwrite check, so a file could be replaced without the question. The document behaviour (file, modified state, caption, recent files, undo, recovery of unsaved work) should be consistent, asked about before any drop, and testable apart from the window.

Today TMainForm does the document work itself. It owns FUndoStack, created with an undo limit of 1000. It keeps FSoundSetPath and FBaseCaption and updates the caption from cleanChanged. It remembers up to eight recent files in QSettings under "recentSoundSets". It holds an FSaveQuestion for the close-time Save/Discard/Cancel prompt. OpenSoundSet, SaveSoundSet, Save, OpenWithDialog and SaveAsWithDialog all sit on the form. The prompt is only wired to closing, so Open and Open Recent can drop unsaved work, and the question type carries only the text, so it cannot offer other buttons.

The cause is that the rules for dropping work are scattered over form handlers, and each new path can miss them. I want one object that every path goes through. That is a document owning the undo stack, path, caption, recent list, question and a recovery copy, with a MaybeSave gate in front of closing, Open and Open Recent. I could add more members and checks to TMainForm instead, but the form is already large. The tests also want to drive the document (questions, dialogs, recovery) without reaching through the window.

The document needs three things from the form: the current state, restoring a state, and showing a state without sending or recording it. The first two are what TPanelStateTarget already provides. I derive a TSoundSetPanel from it that adds ShowState, and the form inherits that privately instead of TPanelStateTarget. ShowState moves out of the form's private section because it now overrides an interface method. PushStep moves to the document, with an optional merge key. RecordStep keeps its folding of wheel and key turns on one knob, but it pushes through FDocument. The form keeps thin forwarders: Document(), OpenSoundSet calling Open, and UndoStack returning the document's stack. That way the existing callers and the tests that open a set still work. The header now includes SoundSetDocument.h in place of PanelUndo.h, which comes in through the new header.

There are edge cases to cover. Undoing an open has to restore the previous path and modified state along with the values, and redoing it has to bring the opened file back. A recent entry whose file is missing is removed after its error is shown. Save As has to settle the suffix before the dialog's overwrite check, so replacing a file always asks. The recovery copy is written a few seconds after a change and removed on save, on drop, and when the document is destroyed. The one exception is a termination signal with work still unsaved: then the copy is kept. For that case the form gets EndWithoutQuestion, which closes as the window would but skips the question, and an Ending() flag backed by FCloseWithoutQuestion, so closeEvent knows not to call MaybeSave.

Other code has to change as well. SetUpSoundSetCommands builds the document with the form as both window and panel, and routes the Open, Save and Save As actions to it. The undo and redo enable states connect to the document's stack. The QSettings, QFileDialog and QFileInfo uses move out of the form's source file. closeEvent, the context menu's recent entries, the command line and the signal handler probably still refer to SaveSoundSet, SoundSetPath, RecentSoundSets or SetSaveQuestion and need a look.

The tests should pin down several things. The caption shown with the unsaved mark, before and after changes and saves. The question appearing on Open while there are unsaved changes, with Cancel leaving everything untouched. Open undoing and redoing along with the file name. Save As through a real file dialog that has a name typed into its field, with the suffix added before the overwrite check. The recovery copy surviving a signal-style end and being removed after a normal save.